A download request can carry a checksum, but the chunked download path never verifies it. Whatever bytes arrive are delivered to the target, so a corrupted or wrong file looks like a success. The content should be checked against the request's expected digest before it is delivered. Content that fails the check must not reach the target and should be reported as a checksum mismatch. A retry would only fetch the same bytes, so retrying is pointless.

Today ChunkPlanner::finish runs onAllStored, builds a success response with lastModified, and goes straight to delivery. Nothing looks at the bytes. The cheapest place to hash them is storeBytes, where every block passes on its way to the writer. So I'll give the Context a pointer to running digests and offer each stored part at its offset. The Context also gets the expected digest, and both stay null when no check is wanted. Finishing the digests belongs in finish, before delivery, so rejected content never lands at the target. The finish step may need to read stored bytes back, since a resumed download didn't stream everything through this attempt.

If the bytes can't be read back and the expected algorithm has no digest, I return EXECUTE_ERROR. That keeps the download stored, so the next attempt only checks and delivers. A real mismatch is different. I record the computed digests in AttemptResult and set a contentRejected flag, which tells the caller not to retry and to drop the content. The task side still needs a look: joiners with their own checksums may accept content the owner rejected.

AttemptResult gains two fields, so its brace-initialised cancel results need the extra members. Tests should pin down three things: a matching checksum delivers, a mismatch leaves the target untouched and sets the flag, and a resumed download is still verified over its full length.